The source is not laid out the way the project's formatter would lay it out. Some calls are split across lines where they would fit on one line. Other lines run past the column limit, and in one place the includes are out of order. The code should match the formatter's output, so that formatting checks pass and later edits do not produce unrelated whitespace churn.

In TemplateCellPainter::paint, the card border is set with a painter.setPen call. That call builds a QPen from a selected-dependent colour and a selected-dependent width (1.6 or 1). Right now it is hand-wrapped, with the width argument aligned on a second line. The clang-format style the project probably uses packs arguments differently: it breaks right after the opening parenthesis and puts the whole QPen expression on one continuation line, which fits under the limit. So I reformat the call to match. The colours, the widths and the selected condition all stay exactly as they are, and nothing about the drawing changes.

This belongs to a tree-wide formatting pass rather than a one-off. Other files get the same treatment: long declarations and expressions are rewrapped, the paper tables are split, and the <random> include moves ahead of <vector>. I will avoid hand-tuning any of it, because the formatter would just undo that on the next run. No behaviour changes, so the existing tests should pass untouched. A formatting check in CI is the useful guard here.